On the main form, the room name label that sits on its dark brown plate in the top picture area cannot be read. The plate covers it, or the text is too dark to see against it. The room name should be drawn above the plate in a light colour, so players can always see which room they are in.

In BuildMainForm, Location is added to Pic1 first, with font size 12 and no colour set. BuildTableControls then runs, and it is what adds imgLocation, the plate image. Because the plate is added after the label, it probably stacks above the text in Pic1's child order. Even where the text does show, its default dark colour is lost on the dark brown plate. I could move the creation of Location into BuildTableControls after imgLocation. That would scatter the form setup, though. It is simpler to leave the order alone and call f.Location.ZOrder(0) after BuildTableControls, so the label goes to the front regardless of when the plate is added. I'll also give Location a yellow ForeColor and note in a comment that the plate is dark brown.

The test should check both parts of the fix. First it asserts that imgLocation really is in f.children(&f.Pic1), so a missing plate fails with a clear message rather than passing by accident. Then it checks that Location comes later in that order, which I take to mean it is drawn on top. For the colour, I'll require r+g+b above 3*128 instead of pinning exact yellow, so the colour can change later as long as it stays light.